Batch runs report only whether a regime step was refused. A run whose model left its range and produced non-numeric figures is still treated as sound, and there is no valuation of runs even when prices and costs are given. Runs should record their soundness, and sound runs should carry a value when economics are supplied.

Today `run` builds a `Run`, feeds the steps through `run_regime` or the tabling path, and copies `end.refusal` into `r.refusal`. That is all it records. The end result already knows the first step whose figures are not all numbers (`out_of_range_step`), but that is dropped, so such a run looks ok. I am replacing the lone refusal string with a `Status` (ok, refused, out_of_range) plus a `message`. For out_of_range the message is "step N". Out_of_range is checked before refusal, so a run that first went out of range and then was refused reports the earlier unsoundness. I could keep `refusal` and add a separate flag, but one status makes "sound" a single test for both the CSV rows and the valuation.

`run` takes an optional `const Economics*`, defaulting to null in the header so existing callers keep working. Only a run that is neither refused nor out of range is valued, through `value_run(r.states, *economics, stand.never_thinned())`. The command passes the scenario's economics and writes values.csv and cashflows.csv only when economics are present. Anything that reads `refusal` needs to move to status and message. Tests should pin down three things: an out-of-range run gets out_of_range with "step N" and no value, a refused run has no value, and a sound run valued with prices gets a value.